The report function GENERARECA, called by name with a supply code such as 'NSP00', builds the sender record of a tax file. It should follow the same identity checks as the file writer. When the intermediary's fiscal code is missing or malformed (for example "ABC123"), it should return an empty string and show the refusal naming that field, instead of a record carrying a bad sender. Wrong company data should not block the sender record.

MpIdentityTest already walks a table of wrong identities and checks that write(true) refuses each one with a message naming the offending field before anything is written. The sender record reached through GENERARECA is a second way to the same data, and nothing in this test pins what it does under each case. The test table also covers only a missing intermediary code, not a malformed one. I want one table to cover both ways, so I'm adding an "invalid intermediary" case: CODFIS set to "ABC123", expecting "Codice fiscale dell'intermediario (Dati intermediario) non valido: \"ABC123\"". The GENERARECA side probably needs a look to make sure it runs the same validation and reports through the same text.

In the test, after the case's field is set, I press Enter to clear any pending prompt and evaluate GENERARECA('NSP00'). For "studio" cases the result must be "" and the named refusal must appear on screen. For every other case, including the company and VAT ones, the sender record does not depend on the company, so it must still be 1900 characters. Its slices at 0, 15, 20 and 22 must read "A", "NSP00", "10" and "RSSMRA70A01H501S". Then I clear the script so the existing write(true) checks run unchanged.